The memory count for the wire-trace set-up comes out too low. It counts the placed shapes of only the largest single layer as passing through. The allocator can keep the room each layer's shapes freed until the set-up ends, and a layer larger than the one before cannot reuse it, so every layer's room adds up. Per-block and per-thread overheads are not counted either. The set-up therefore needs more than the budget said. Both counts should cover this, and the tests should measure it the same way, including layouts whose layers grow one after another.

Today the test helper NotingPeak wraps the shape source. Each time a layer's shapes arrive, it raises `peak` to what the lists already hold plus the capacity of the incoming shapes and points, plus the elements they will become. Nothing from earlier layers is carried forward. That matches the old production rule in WireTraceSetUpBytes, which took the max of the per-layer passing room: one layer's shapes on their way in at a time. The tests then check that the estimate falls short for the long-wires and combs cases, and that `memory.NeedBytes` covers `HeldBeside` plus the held peak.

The trouble is that freed room does not go back to the system. An arena keeps its free end, and a later layer's shapes fit into it only if they are no larger. When layers grow, each one takes fresh room, so the real peak is the lists plus the sum of every layer's passed room. The production side is moving to a sum of PassingBytes per layer plus WireTraceSetUpMarginBytes(roles), so the test's measurement has to follow or it would understate what is held.

So I give NotingPeak a second accumulator, `passed`, and include it in the peak. After each layer it adds what that layer leaves behind. For a cut layer that is the shapes and the point pool, since the cut list keeps no outlines. For a wire layer it is the shapes alone, because the list takes over the point pool. The final figure becomes the max of the peak and the held lists plus `passed`, in both tests that use the helper. The index-list ints that PassingBytes also counts in production I leave out of the measurement. Being measured lower than the estimate is the safe direction for these checks.

The margin is not something the test can observe from capacities. I add WireTraceSetUpMarginBytes(roles) to `held` in both comparisons. The short-estimate check now asks whether the pre-set-up estimate, which itself includes the margin, is below held plus margin, so the margin cancels fairly. The budget check asks for NeedBytes to cover HeldBeside, held and margin, which is what the header now promises. I also add a "growing layers" case built by GrowingLayers(100). It is the shape that the old max rule got wrong: no layer fits into the room the previous one left. I expect its estimate to fall short before the boxes are known, like long wires and combs. The existing assertion that SpareIndexRoom is zero stays as it is.

Separately, the ringo flood-fill test toggles SetParallelForSerial and resets it at the end. A failing ASSERT inside the loop would return early and leave serial mode on for later tests. I switch that to a scoped TParallelForSerialScope constructed per iteration, so leaving the scope always restores the mode, and I drop the trailing reset. The draw tests get the same treatment elsewhere.

What the tests should pin down: the measured peak including every earlier layer's passed room, with cuts and wires contributing differently. The budget covering that plus the margin in every case, growing layers included. Estimates falling short exactly where the boxes reveal extra index cells. Indexes holding exactly what they were filled with.